Login texts for FtpSetUser can carry carriage returns, line feeds or NUL characters, which would add lines to the control connection or silently cut the text. Such logins should be refused, transfer type words should be read leniently and consistently, and trace lines should show a missing account as "(null)".

The frame header today offers argument trimming, a blank-text test and the trace line, but nothing that looks inside an argument's full length. A REXX string can hold a NUL or a line break anywhere in its strlength. The C string functions stop at the NUL, and a CR or LF would end up as extra command lines. So I am declaring a check here that scans every byte up to strlength and treats a null strptr as harmless. The new settings handlers use it: FtpSetUser refuses the whole login with FTPERR_COMMAND when any text is too long or contains one of these bytes, rather than truncating it. I put the check in frame rather than in the handler file because other handlers are probably going to need it too.

The type parsing belongs here for the same reason. It upper-cases the text in place, trims it, then compares a prefix: up to six characters against "BINARY" and up to five against "ASCII". That means "b", "Bin" and "BINARYFILE" all select BINARY, and an empty or absent text also selects BINARY. Tests should cover those cases, a rejected word such as "x", an embedded NUL or newline in a user name, and the "(null)" account in the FtpSetActiveMode trace line.